Large pictures that the header check accepts as fitting, such as a big RGBA PNG or a large arithmetic-coded JPEG, can still have their decoding worker stopped for running out of processor or wall time, most of all on a busy machine. The time bounds should give such pictures room to finish, while pictures that need clearly more are still refused.

The worker's limits in LcdDecodeLimits are one second of processor time and three seconds of wall time. The header check lets through pictures it estimates at up to a second of work. A busy machine stretches processor time too, so a picture right at that estimate can cross the one-second bound and be killed, even though it is within what the check allows. The fix I want is to scale the limits to the check, not to make the check stricter. I raise cpuMs to 1500, half as much again as the estimate. Anything needing about two seconds, such as an RGBA PNG of 5700 x 5700, is still refused. I move wallMs to 4000 so it stays above the processor bound. The memory bound stays at twice kLcdMaxPictureBytes, and I note that in a comment.

The margin is only half as much again, so some picture near the line can go either way depending on the machine. The test should accept either outcome for such a case, for example an arithmetic-coded JPEG that the check prices as if it were Huffman-coded. Qt's global thread pool, which scales and converts large pictures, also needs to fit in the capped address space. That is a separate change in the worker setup, where the pool threads share one heap and get a small stack.